When a message has an "OPENING HOURS" heading with seasonal lines below it, such as "Summer hours (from Sunday 29 March 2026): 08:00 – 18:00 daily", the reader turns those dates into events. They are the sender's trading hours, not appointments. Only the real slot should come out as an event.

In TextFacts::read, a line's dates are marked datesAreNotEvents if they are quoted. They are also marked if the line directly above, in the same block, is a record label according to Vocabulary::isRecordLabel, as with "Expected delivery". An "OPENING HOURS" heading is not that kind of label. Even if it were, the rule reaches only one line, and a block of opening hours runs over several: winter hours, summer hours, then closure days. So the seasonal lines still give events with dates.

I'll add a second pass. For every line whose labelLine passes namesOpeningHours, it marks each following line in the same block, stopping at the first line of another block. I'm not stretching the record-label rule, because a delivery label should keep its one-line reach. namesOpeningHours needs a look, or writing, so that it matches the heading but not ordinary lines. The test should cover an appointment slot followed by a blank line and then the hours block, and expect exactly one event, on 2026-03-08.